Every command-line tool in imagetools keeps its own copy of the "Version Harrowset-2.1.1-Release" banner. Dfumake and Imgsign each also carry their own copy of the rule that turns a stack program file ending in "vpv" into its default data file name. Bumping the version, or changing that naming rule, means finding and editing each copy, and the tools can quietly drift apart. Each should live in one place and be shared by all the tools.

Dfumake, Imgsign, Keyplant and Keyforge each define their own kVersionLine in an anonymous namespace, and dfusplit writes the banner as a literal. I'll move it into the header all these tools already include for switch parsing, as an inline constexpr next to SwitchParser. Each tool then prints that one line, and its local constant goes away. Putting it in the switches header rather than in a new version header keeps the include set unchanged for most of the tools. Dfumake still needs fwimage.h for the name helper.

The data-name rule is the same in Dfumake::defaultDataFiles and Imgsign::checkCommandLine. It refuses names shorter than 4 characters or not ending in "vpv", and otherwise swaps the second-to-last character for 'd'. I'll put it in fwimage next to WriteFirmwarePair as a function that returns bool and takes an out-parameter, left untouched when the name is refused. That matches how Imgsign fills data_ in place, and in Dfumake I build a local name and push it onto datas_. Tests should pin down that "a.vpv" gives "a.vdv", that "vpv" itself is refused, that a non-matching ending is refused with the out-parameter left as it was, and that each tool's banner text stays exactly as before.